The page's "check" step only proves that a well-formed code passes. It never exercises the catalogue's own findings. When a user loads an order code whose type has been renamed, whose option has been withdrawn, or whose material is discontinued, the check should say so in the catalogue's words. For a renamed type, it should also offer a one-click way to switch to the new code. This matters because users paste old codes from earlier orders, and a silent pass or a vague failure leads to wrong orders.

Right now the ZadoPage test that configures a back plate, checks it, and loads it back only covers a code that the catalogue accepts, KPHL9-SS400-A120-B60-P80-M6. Nothing verifies what happens when the catalogue itself objects. I want the check message to carry the catalogue's explanation and Z.check to land in the state the page uses for a catalogue finding; the test treats that state as "2". For a renamed type, an action button in #checkAction should load the replacement code into the form.

I'm extending the existing test rather than writing a new one. It already has the page loaded and settled, and the code-entry field plus #codeEntryGo give me a direct way to load any code. I'll drive a small table of three cases: a renamed type (KPHL8 becomes KPHL9), a withdrawn SK option, and a withdrawn material on a different part family (KLBR4.5 with A5052). For each case I enter the code, wait until orderCode matches it exactly, and only then press #checkButton. Entry can fail or normalise a code, so the assertion message includes codeEntryMsg to make that visible.

The messages are long, and the page may add more text around the catalogue's wording. So I match only a stable fragment with includes() rather than comparing the full text. Only the renamed case follows the action button, and then I wait for orderCode to show the new code and for the page to settle. SCOPED_TRACE labels each case so a failure points at the right code. The test pins down three things: the message fragment, the check state, and for renames the replacement code that gets loaded. The page and catalogue sides probably need matching work so these checks actually surface.